After a restart, the VBM map knows nothing about the records it saved before. The owner's forward map still says where each record was written, but nothing reads that back. Every LEB's bitmap is lost, and the open list is not ordered by position. At attach, before replay, each closed LEB should get its saved record back from the owner's map, and its position should come from that record's header. Record ranges with no usable record should be dropped. The open list should be ordered by position. A caller should also be able to skip reading the headers.

Today the owner interface `vbm_owner_ops` has only two hooks. `record_written` tells the owner where a record's runs landed, and `record_dropped` gives a range up. Nothing asks the owner where those runs are. `vbm_record_read` can find a record by the address its write reported, but only when the caller already has that address. After a reboot nobody has it, so every LEB comes up with no tracked record and no meaningful position. `vbm_start` rebuilds the open list by calling `take_off_list` on every LEB's `open_link`. That assumes each link is either empty or on a live list. At attach, or after an earlier list has been abandoned, those links can hold anything, so unlinking through them is wrong.

The owner's forward map is where the locations already live, so I add a third hook, `walk_records`. It shows every mapped run over [first_key, end_key) to a callback as key, count and log address. The defaults gain a version that finds nothing. With the defaults, then, every LEB in the map's range ends up with its range dropped. In the callback, a run only counts for a LEB when it covers that LEB's whole record range. The first candidate is the ceiling of (key − base) / stride. I stop once the record's end passes key + count. From the physical address I derive the holding LEB. I skip the LEB if the holder is out of range or the LEB is not closed. I also skip it if its sequence is newer than the holder's, because that record cannot describe it. I skip runs that start below the base key, have zero count, or have an address below the first log address.

To restore positions I need only the record's header, not the whole bitmap. I split the reading loop out of `vbm_record_read` into a helper that takes a packet count. `vbm_record_read` keeps its behaviour by reading all `vbm_record_sectors` packets and then checking. The index load reads one packet into a buffer of one sector and runs `vbm_record_check` on it. I still need to confirm that the check reads only the header's first sector. A header that fails, such as another LEB's, invalidates the record.

The order matters. First every LEB is reset: no tracked LEB, tracked address 0, and both positions at sequence << 24. Then the walk runs. Then any LEB in [first_leb, first_leb + leb_count) that is still untracked goes through `vbm_invalidate`. That call takes the log lock itself and zeroes `first_position`, so I set the positions back to sequence << 24 afterwards. The header reads follow the `head_leb`/`next` chain, bounded by eb_count steps in case the chain loops. If the header buffer cannot be allocated, the load returns -ENOMEM.

Under the lock, I initialize every `open_link` and the list head from scratch. I then link the chain in order and sort it by `first_position` with a stable insertion sort, so equal positions keep their chain order. I apply the same fresh initialization in `vbm_start` in place of `take_off_list`. The header gets the new hook, the run callback type, and the declaration of `vbm_attach_index_load`. Any other implementations of `vbm_owner_ops` probably need the third member too.

A test should write a record, reboot, feed the map a set of runs, and check several things:
- the LEB's tracked address, holder and position come back;
- a run that falls short of the whole range is ignored;
- a run over a LEB that is not closed leaves it untracked, at sequence << 24, and dropped once;
- the real record is not dropped;
- with skip_read the position stays at the LEB's start;
- after the header's LEB byte is corrupted, the record is refused and untracked.